The server source does not compile. Several string literals, in the usage text for --setup and --rebuild-summary and in the error printed when VL_BIND_ADDR is not an IPv4 address, are broken across raw line breaks. The build must succeed again, and the help and error output must still end each line with a newline.

Today, some of the literals in kUsage and in the badHost message in main contain a real line break where a "\n" escape belongs. The opening quote sits on one line and the closing quote sits alone at the start of the next. A C++ string literal cannot span a physical newline, so each of these is an unterminated literal and the translation unit fails to compile. The affected text is the --setup description (four lines), the two --rebuild-summary lines, and the "for every address" tail of the VL_BIND_ADDR error. The neighbouring lines, such as --install and --help, already use "\n" inside the quotes. That shows the intended form.

I am writing the escape back inside each literal and folding the stray quote into it. I am not switching to raw string literals. That would change the style of the whole usage block, whereas restoring the escapes keeps the output byte-for-byte what the surrounding lines imply. Elsewhere, the file and the other sources probably need a quick search for any other literal split the same way. A check only needs to confirm that the file compiles and that --help prints each option on its own line.